The wind sketches drawn next to the pressure coefficient boxes show arrows that disagree with how the coefficients are used. The coefficients are entered without sign: the roof ones are taken as suction and both walls are loaded towards the right. The pictures still show the roof being pressed down and the leeward wall being pushed in. The arrows should match the calculation: roof and leeward arrows pull away from their surfaces, and the windward arrow presses on its wall. Each arrow should sit just outside the surface its box belongs to. The sketch geometry should also be checkable in a test without reading pixels.

Right now `EsbocoVento` draws everything in one pass inside a switch on `esboco / 2`. That covers the two-slope frame, the single slope leaning on a building, and the cantilever shelter. Each case calls `Seta` with hand-placed coordinates. For the two-slope roof the arrows run from about (370,86) to (378,99) and from (470,88) to (460,101). Both point down into the roof, which shows pressure. The leeward wall arrow goes from (508,160) to (484,160), so it pushes the right wall leftwards. The calculation does the opposite. It takes the roof coefficients off the roof's weight as suction, and it loads both walls towards the right, pressing the windward wall and pulling the leeward one. The picture and the numbers disagree, and nothing ties an arrow to the coefficient box it illustrates, so the error can't be caught.

The cause is that the arrows are literal points picked by eye, not derived from the surfaces. I want each arrow built from two things: the surface it acts on, and the box it belongs to. Boxes 26 and 27 are the roof slopes, 28 the windward wall and 29 the leeward wall. The rule stays small: every box except 28 is suction. A helper takes the surface line, a fraction `t` along it and an outward direction. It normalises that direction, steps out a small gap, then out again by the arrow length. It then orders the two points as tail and head according to suction or pressure. For a roof slope the outward direction is whichever normal of the line has negative y, the side above it on screen. For walls I pass (-1,0) or (1,0) explicitly. The wall line runs from ten units above the ground up to the eave, placed at the wall's outer face (x−3 on the left, x+3 on the right). A `t` of 0.1 keeps the arrow low on the wall, roughly where the old ones were.

I could simply flip the hand-placed coordinates. But that leaves the same fragility, and it gives a test nothing to compare except pixels. So I split the geometry out into a `FigurasEsbocoVento(esboco)` returning plain data. That covers the building rectangles, piece polylines, wall hatches, arrows (each with its box and surface) and ground points. `EsbocoVento` then only paints that data in a fixed order: buildings, pieces with `Peca(2.5)`, hatched walls, arrows, ground marks. The caption arrow and the "vento" text stay as they are. The ground level of 182 becomes a named constant used by the geometry part.

Some edge cases need care. With odd `esboco` there are no walls, so `paredes` must suppress both the hatch rectangles and the wall arrows, while the roof arrows stay. The cantilever has two roof arrows on the same line, at 0.25 and 0.9. The leaning roof has a building at the right, so it gets only boxes 26 and 28. The outward vector must never be zero, and every call passes a non-zero one. The old cantilever drew its column and roof with `drawLine`. They become two-point polylines, which should draw the same.

The new types `SetaVento`, with `Caixa`, `Superficie`, `De` and `Para`, and `FigurasVento` need declaring in the header next to `EsbocoVento`. The declaration order has to put `FigurasEsbocoVento` after them. Callers of `EsbocoVento` keep the same signature.

A test should walk every `esboco` and pin down the following. Each arrow's box is one of those expected for that layout. Wall arrows appear only for even values. Both ends of an arrow lie on the outer side of its surface, checked by projecting onto the surface normal. For suction boxes the tail is nearer the surface than the head, and for box 28 the reverse. That states the agreement with the calculation directly, and it won't drift when coordinates are nudged.